Other programs, such as a robot controller or a visualiser, have no way to receive the targets Quorl tracks while it runs. They would need every frame's targets as they happen. Today the only way to use them is to watch the window. I want the app to be able to publish each frame's targets over the network. It should be possible to switch this on from the command line at start, so unattended or scripted runs can stream without touching a menu. It should also be possible from the desktop menus. A bad port given on the command line should stop the program with a clear message, not be silently ignored.

The command-line parser registers help, version, source, camera parameters, robust, picture and Qt's own options, and it copies the results into the view options. Nothing there lets a run ask to publish poses. The view side is getting a pose server with StartPublishing, which uses TCP on the port and WebSocket on the port after it. ViewOptions is gaining publishPort (0 means off) and publishHost, so the parser needs to fill both.

I am adding a --publish option that takes a port value, and a --publish-host option whose default is 127.0.0.1, so that by default only this machine can connect. The port is parsed with toInt and must be between 1 and 65534. The upper bound is 65534 because the WebSocket listens on port + 1, and that port must exist too. A value that isn't a number or falls outside that range prints an error to stderr that names the bad value and points to --help. It then sets exitNow with exit code 2, the same shape as the parser's other early returns. The host is only copied when --publish is set. The view then starts publishing in OnInitialUpdate only when publishPort is above 0, so the host on its own does nothing. I leave the address check to the server's Listen, whose failures StartPublishing reports through kMsgCannotPublish. Parsing IPv4 here would duplicate that check.

Tests should pin down these cases. A valid port sets publishPort and the default host. A custom host comes through unchanged. Values of 0, 65535 and "abc" exit with code 2. When --publish is absent, publishPort stays 0.